The BMP conversion step assumes it can never fail. A run-length-encoded file can still end before its end-of-bitmap escape and before the last row is finished, and nothing reports that case. The decoder should notice the truncated stream and refuse the file with the usual conversion error, rather than hand back an image that is only partly drawn. Callers then need a way to tell when conversion fails.

Today the header says PlanBitmapConversion checks everything the conversion will read, and ConvertBitmap returns void and "cannot fail". For run-length streams that promise doesn't hold. The plan can confirm the stream starts inside the mapped file. It can't know ahead of time where the escapes stop, so a stream the file cuts off is only found while decoding. I'll make ConvertBitmap return bool. It fails only when the stream runs out before the end-of-bitmap escape and before the last row is done, and the comment should say that `rgb` then holds a partial picture. Validating the whole RLE stream during planning would mean decoding it twice, so reporting from the single pass is cheaper. The file-level comment also needs updating so it no longer claims conversion cannot fail.

Every caller has to check the result. The decoder shows kConversionError and returns nullptr, and the staged benchmark aborts. While I'm here, I'll note on BitmapResultSize that the plan's dimension limit keeps rows * width * 3 from overflowing. For tests: a truncated RLE file must fail with the conversion message. An RLE stream that fills the last row but has no end escape should still succeed. Uncompressed formats must keep returning true.